Two or more main-menu room benchmarks each open with the same block that checks whether a renderer came up and, if not, skips the benchmark with its error. Fold that duplicated guard into one shared place so every benchmark skips in the same way without repeating it.

Today BM_MainMenuRoomLoad and BM_MainMenuRoomFrame both build a TBenchRenderer and then repeat a four-line block. If renderer.Ok() is false, it calls state.SkipWithError with renderer.Error().c_str() and returns. Each new benchmark in this file would copy that block again, and the copies could drift apart. I'll add a small file-local helper that takes the benchmark state and the renderer, reports the skip when the renderer isn't usable, and returns whether it is. Each benchmark then becomes a two-line early return.

I keep the helper as a plain function returning bool, not something that skips and exits. The return has to stay in the benchmark itself, before TFactories and the timing loop run. Behaviour should not change: the same error string is passed, and nothing else in either benchmark moves. The one thing to confirm is that a machine with no renderer still shows both benchmarks as skipped with the renderer's message, not run or crashed.